When a catalogue page hangs in the browser, the HTML catalogue tests stall for a very long time and can leave chromedriver and its browser running. A hung page should fail the test quickly, and the browser should still be ended. Separately, the cancellation test should reflect a single cancel press halfway through, not cancellation that stays held.

Today `waitFor` polls `browser().run(script, arguments)` up to 250 times with a 20 ms wait between tries. It only looks at the boolean result. When the page hangs, each run probably blocks until the WebDriver call gives up, which has been 120000 ms. The loop then tries again against a page that will never answer. So I make `waitFor` return false as soon as `browser().failure()` is non-empty. I still need to check that the call path sets that failure on a timeout and that it stays set. On the driver side, short script and call timeouts, parent-death signalling, and killing chromedriver's children in the destructor make the failure arrive fast and clean up the browser. A test would pin that a hung page ends `waitFor` promptly with false.

In `writtenWholeOrNotAtAll`, the progress callback returns `done < total / 2`. That keeps answering false on every call after the halfway point, like a button held down. A user presses キャンセル once. Returning `done != total / 2` gives exactly one false, at halfway, so the test proves that a single refusal stops the write and leaves nothing behind. This probably relies on `done` stepping through every value, so `total / 2` is actually reached. The existing check that `stopped.first` is non-zero and `asked > 1` still applies.